The batch converter moves from one file to the next by polling with a timer: every 100 ms it checks whether the running row has ended. This is wasteful and racy. A row's end and the start of the next can be missed or handled late. Stop or close between files is handled unreliably. The batch should advance exactly when a row's task ends, with no polling. Stop and close between files must still be honoured, and the controls and "running" state must stay accurate throughout.

Today the form creates TimerConvertAgain in CreateControls with a 100 ms interval and connects its timeout to TimerConvertAgainTimer. FormCreate stops it, and Convert starts it. BatchRunning() is computed as Converting or the timer being active, and IdleTicks counts the timer's idle passes. So whether a batch is "running" depends on a timer's state rather than on the batch itself. The next row starts whenever a tick happens to notice the end.

I'd rather drive it from the component. Convert sets up the queue with one slot (RunTasks(1)). ConverterTerminate queues a call to the GUI thread when nothing of the queue runs. That call frees the ended tasks and then takes the next step: the next row, a plain retry after a failed copy, or the batch's end. A plain FBatchRunning flag, owned by the GUI thread, replaces the timer check. The next row starts on the event loop's following turn, so the row's end is drawn and a Stop or close in between is seen first. In this file, that means the timer's creation, connection and stop all go. The header loses the timer, its slot and IdleTicks. Tests must stop reading the timer and use BatchRunning(). They should also pin down a Stop between two files: the next row never starts, no completion message appears, and the controls come back.